Two spots in the SQL layer tests are hard to read and easy to misread. In the translator test, the refused statements sit as a long braced list inside the for-loop header. In the row-expectation test, several greylist fixtures are packed two to a line, with no note on why some of them survive the hourly purge. I want each refused input and each fixture to stand on its own line, and the purge edge cases to say why they stay. Behaviour must not change. The goal is that a failing case is easy to find and a new case is easy to add.

Right now, TranslateAccessSql's rejection loop builds a temporary std::vector<std::string> inside the range-for header. The inputs include an unterminated quote, a bad date literal, an unclosed date, an unclosed bracket, TOP inside a subquery, a non-numeric TOP, and a string with an embedded NUL. The NUL case is built as std::string("SELECT 'a\0b'", 12) so the length is given explicitly. The list wraps across four lines with odd continuation indentation. I want to pull it out into a named const vector, `refused`, and loop over that. The contents and order stay exactly the same. The explicit-length string must stay as it is, because a plain literal would cut off at the NUL and test something else. Naming the list also makes the loop read as "every refused input fails and sets an error".

In RealStatementTextsGiveTheExpectedRows, the purge fixtures EARLY, EDGE, BACK and NEWYEAR are packed two per line. The only comment is on OLD. The interesting cases are EDGE and BACK. EDGE has a timestamp of 08.12.2026 01:00:00, exactly at the cut-off, so the comparison keeps it. BACK has a count of "2", and the purge only removes first attempts. I'll give each entry its own line and add short comments: "at the cut-off: kept" and "came back: kept". EARLY, just before the cut-off, and NEWYEAR, a first attempt from the previous year, need no comment beyond what the surrounding cases imply.

I'm deliberately not changing any strings, timestamps or expected rows. The later COUNT over the purge still expects "3", and rearranging lines doesn't touch that. I also won't fold the refused list into the earlier table of good cases. Its shape is different: there is no expected output, only failure and a non-empty error.

Nothing else needs to change for this. The companion test files are being tidied in a similar spirit, but they don't depend on this one. For checking, it's enough that the suite still builds and every case passes unchanged. That shows the reshaping kept the purge count intact.